Clicking Select All on a test page ticks every enabled box, but a screen-reader user hears nothing. The keyboard stays on the Select All control, so the user cannot tell what happened. The page should say how many tests were selected and how many cannot run on this computer. It should also announce this, and it should stop showing the message once the user changes a tick.

Right now mimgSelectAllTests_onclick calls SelectAllTests on the page's TestBoxes and does nothing else. A reader gets no announcement, because the focused control does not change. The test pages already have a status line, pSelectAllStatus, so I will give PageHost a way to write it. It needs an id constant next to kPageTitleId. It also needs a SetSelectAllStatus method declared next to SetTestLogHTML. As with the test log, a page without the element is left alone. Writing the status line alone is not enough, because the desktop reader does not hear live-region changes. So the host also calls a new IPageView::tellReader when the text is not empty. NullPageView records each call so tests can check it.

The text itself comes from a SelectAllStatus helper. It gives a count of the tests selected and counts separately the ones this machine cannot run. It returns "" for a page without boxes. Any tick the user changes in elementClicked makes the status stale, so the host empties the line there. Setting "" must not announce anything. The test should pin the exact strings, including the supports64=false case on page 201. It should check that page 211 yields "" with nothing told. It should also check that unticking chkFlood0 empties the line.